The statistics window's source no longer matches the formatting style the rest of the project follows. One include sits out of sorted order. A few statements run past the column limit on one line. One ternary is wrapped even though it would fit on a single line. Running the formatter over the file produces changes, so unrelated edits pick up formatting noise and the file stands out from its neighbours. The file should be formatted exactly as the formatter would leave it, with no change in behaviour.

The code in TformStats behaves correctly, and nothing about the charts, the calendar colours or the wrong-words table needs to change. The trouble is only layout. The Qt includes are meant to be sorted, but QValueAxis comes before QVBoxLayout. Under a case-sensitive sort the capital B in QVBoxLayout sorts ahead of the lowercase a in QValueAxis, so the two need to swap. Two single-line statements are too long: the range-for in SetColours that sets each chart view's background brush, and the if in AddChosenToFavourites that pushes checked or selected words. The formatter wants each body moved onto its own indented line.

Two ternaries need different treatment. In FillGrades, the chart title ternary is split across two lines but fits on one, so it should be joined. In FillWrongWords, the initialiser for words is wrapped with the colon aligned under the question mark. The formatter instead wants the condition on its own line, with the empty vector and the MostWrong call each on a "?" or ":" continuation line. That style lets the MostWrong call keep all its arguments together. The calendar painting code gets the same ternary treatment alongside this file, so the style stays consistent across the project.

I will let the formatter decide every break rather than hand-wrapping lines. Hand choices are exactly what drifted here. An alternative would be to loosen the style or mark these regions as exempt from formatting. That would just leave the drift in place for the next edit to trip over.

One point needs care: the titles and messages contain Chinese text. Whether a line fits depends on how the formatter counts the width of those characters. I will accept its verdict rather than count by eye. Nothing else in the file should move. The strings, the calls to journal_ and the loop bounds must all come out identical.

The right check is that a second run of the formatter over the file changes nothing, and that the build and the statistics window behave exactly as before.